The recent-files list and the "show deleted" setting are written to persistent settings immediately, every time they change. Opening a file or toggling the option therefore hits storage during normal use. These preferences should be held for the session and stored once, when the main window closes.

Today CRecentFiles wraps a QSettings reference, and each call round-trips through it. Add reads the stored list, prepends the absolute path, trims it to kMaxFiles and writes it back. Files() drops paths that no longer exist and rewrites the settings whenever the cleaned list differs. OnShowDeleted writes grid/showDeleted on every toggle. So opening a scan file, finishing a recovery, or rebuilding the recent menu can all write settings in the middle of a session. Window geometry and splitter state, by contrast, are already saved only in closeEvent.

I'll give CRecentFiles its own in-memory list, with Load and Save taking the settings explicitly. The dialog owns one as m_recentFiles. RestoreSettings loads it, and a new SaveSettings writes geometry, splitter, showDeleted and the recent list together on close. Files() keeps pruning missing or duplicate paths, but only in memory. Load caps the stored list at kMaxFiles. The test needs to pin down that the list survives a Save/Load round trip, stays newest-first, and drops a file deleted in between.